The string table is written in one piece into the output buffer, so a workbook with a very large SST holds all of it in memory at once. The SST should leave in pieces, cut between records, and the bytes that come out must match writing it whole.

Today writeSst takes an output buffer and nothing to hand bytes on to. SstBuilder appends SST and CONTINUE records to it, and each bucket for EXTSST records out_.size() as its position. The workbook writer already hands a stream on in pieces, but the globals still hold the entire string table. That is the largest part whenever there are many distinct texts. I want an overload that takes a running count of bytes handed on and a HandOn callback. At each record boundary, once the buffer holds at least kStreamPieceSize, ensureRoom would pass the buffer on, add its size to the count and clear it. Bucket positions then become handedOn plus out_.size(). The offset inside a record stays the same, because a cut only ever comes between records. The old signature forwards to the new one with an empty HandOn, so the existing callers and tests keep working.

The edge cases are earlier bytes already sitting in the buffer and absolute EXTSST positions. So the test puts a 100-byte prefix before the table and makes it big, with 60000 texts mixing characters that fit in one byte and wide ones. It should check that at least one piece is handed on and that the count equals the bytes handed on. Last, the pieces plus the remainder must equal the whole write byte for byte, which also covers the EXTSST offsets.